The test helpers can only run a program to its end, at most signalling it once along the way. Tests need to start the encoder, leave it running while they act on its folder, and still see its error output, without leaving processes behind.

Today `run` spawns a program and blocks until it ends. The only way to touch it mid-run is the callback, which can trigger a single `signalToSend`. That is enough for one kill, but not for a test that keeps one encoder alive, maybe stopped, while it starts another or inspects temporaries. The leftover tests probably want that, so I take them out of the hostile-input file for now. I'll add a helper that owns a spawned process. Its standard output goes to /dev/null and its standard error goes to a named file, because a pipe that nobody drains could block the child.

If the test fails early, the destructor must still reap the child. It sends SIGKILL, then SIGCONT in case the child was stopped, then waits. `wait()` clears the pid, so the destructor skips processes already waited for. Copying is disabled so one pid is never waited twice. A companion `waitUntil` polls a condition every 10 ms and checks once more at the deadline. Tests should pin that `wait()` returns the captured error text.